In the test that puts a FIFO in the record folders, the three cases that expect a refusal (journal_read, artifact_read, scheduler_state) call r.error() directly on the result. If a regression makes one of those commands succeed, the test reads the error of a successful result instead of failing cleanly. These cases should first assert failure, show the unexpected payload, and then compare the error message.

In AFifoInTheRecordFoldersIsNeverWaitedOn each Case has a check lambda. The success cases, journal_list and asset_scan, already start with ASSERT_TRUE(r) << r.error(). The three refusal cases skip that guard and go straight to EXPECT_EQ(r.error(), "..."). If a command stops refusing the FIFO and returns a value, calling error() on a successful Result is probably undefined behaviour or an abort rather than a readable failure. Either way, the real problem, that the command read something it should not have, never gets reported.

The three refusal lambdas are the same except for the message text. Rather than add an ASSERT_FALSE to each of them, I'll write one local helper, refused, that takes the expected text and returns the check. It asserts !r, streams r->dump() so an unexpected success shows what came back, and then compares r.error() with the text. The helper is a lambda inside the test, so the Case table and the SCOPED_TRACE loop stay as they are. The messages are the same literals as before: "读 journal 失败: 不是普通文件", "读产物失败: 不是普通文件" and "读定时任务状态失败: 不是普通文件". Because ASSERT_FALSE returns from the inner lambda, error() is only reached when the result really is an error. Nothing outside this test needs to change.